The window's event pump only processes events when a fixed interval has passed since the last round, so the window can lag during long runs. It should handle pending events on every call. The benchmark should report what that costs when nothing is waiting, per platform.

Today WindowEventPump::ProcessPendingMessages checks a clock and returns early unless IntervalMs has elapsed since lastMs_. Only then does it call processNow, which runs QCoreApplication::processEvents and records the time. That throttle was presumably there to keep per-entry overhead down, but it delays repaints and input by up to the interval. I want to drop the clock, lastMs_ and processNow, and call processEvents every time. The header declarations and the constructor probably need to go as well, which still needs a look.

Dropping the throttle is only reasonable if an idle round is cheap, so the benchmark should measure it rather than assume it. In main, next to the chosen frame, I print the platform name and the average microseconds of one processEvents call with nothing queued. I run one warm-up call first, then time 20000 calls with QElapsedTimer. The call count amortises timer resolution. The figure differs by platform, for example offscreen versus a real display, which is why the platform name goes alongside it. The existing wall and CPU ratios for the unthrottled pump should stay near their previous values.